The rule engine behind the marriage section of a reading is generic in practice. Each rule is an id, a condition on the chart, and a sentence to print. The rule kinds, the way they are grouped into tables, and the code that runs them and collects their text all carry "marriage" in their names, though nothing in them is about marriage. That makes them awkward to reuse for other sections of a reading. Rename the shared machinery so its names fit any section. The marriage tables and what they produce must stay exactly as they are.

Right now each marriage rule file builds constexpr arrays of rule structs. A plain rule (`MarriageRule`) pairs an id such as "MF_F1" with a predicate over the chart facts `F` and a sentence. A pillar rule (`MarriagePillarRule`) does the same, but its predicate also takes a pillar index. The woman's file also has a stem-pair kind (`MarriageStemPairRule`). These arrays are wrapped as spans into `MarriageRuleGroup` arrays such as `kBefore` and `kAfter`. Those are handed out as a `MarriageRuleTable` by `MarriageRulesCommonBefore` and `MarriageRulesCommonAfter`. Elsewhere, `MarriageRulesText` turns a table into text and `FireMarriageRules` yields the fired rules with their ids.

None of these types depends on marriage. The predicates only look at `ChartFacts`, and the output is just the sentence. The marriage prefix stands in the way of using the same tables and runners for other parts of a reading. I want the generic names to be `ReadingRule`, `PillarReadingRule`, `StemPairReadingRule`, `ReadingRuleGroup` and `ReadingRuleTable`, with the runners as `RulesText` and `FireRules`.

I could keep the old names as aliases next to the new ones, but then every reader would meet two names for one thing, and the old ones would linger. I could also write a second, generic set and leave the marriage one alone, but that duplicates the dispatch logic that walks groups and pillar passes. A straight rename is smaller and leaves one vocabulary. The functions that return the marriage tables keep their names, `MarriageRulesCommonBefore`, `MarriageRulesCommonAfter`, and probably `MarriageRulesMan` and `MarriageRulesWoman`. Those really are marriage content, and only their return type changes.

This has to be a pure rename, so I need to watch what must not move. The order of entries within each array and the order of spans within `kBefore` and `kAfter` stay the same, because the section text depends on that order. The pillar pass must still run per pillar in pillar order. The sentences keep their trailing "\r\n" untouched. The spans are built from constexpr arrays, and that should still compile once the element types are renamed, since only the names change. The mixed group, with plain spans and pillar spans side by side in one array, must keep converting into the group type the same way.

The rename touches more than this common file. The man's file with its M rules and the woman's file with its W rules, including the stem-pair table `kW42to44`, need the same change. So does whatever header declares the rule types, the group and table types, and the runners, which I still need to find and check. Any other caller of `MarriageRulesText` or `FireMarriageRules` also needs updating. The marriage section itself probably calls these when it assembles before, man or woman, and after. The tests in `MarriageSection` call the runners directly and iterate over tables by type, so they need the new names too.

The existing tests should be enough to pin the behaviour, with only the names in them changed. `StepsAndRulesInOrder` checks that the section text equals the common-before rules, then the man's or woman's reading, then the common-after rules. `PillarPassWritesInPillarOrder` checks that MF_F19 comes before MF_F20 among the fired ids. `SentencesKeepTheirLineEnds` walks every table. If all three pass unchanged in substance, the rename has not shifted output or order. I would not add new tests for the rename itself.